The fallback type probes cost too much on sectors that pass the quick first-byte screen. Today, once any one probe's first byte matches, every probe runs its full comparison on that sector. On random data about one sector in eighteen gets through the screen, mostly because byte 4 alone admits five values, and then ten probes that cannot match still do their work. I want a sector to be asked only by the probes whose first byte it actually holds. Every detected type, its size and the order in which probes win must stay exactly as they are now.

Right now `SomeProbeMayMatch` folds all the first-byte checks into a single boolean. `SomeProbeMatches` uses it as a gate and then calls `RunProbes`, which runs every probe in a fixed order while `*code` is still `FILE_TYPE_UNKNOWN`. `RunFallbackProbes` returns 0 early only when the code is unknown, the buffer is `Usable`, and that boolean is false. Otherwise it runs all eleven probes. So the screen can only decide "none" or "all". A sector whose byte 4 is 'm' passes only because of QuickTime, yet it still goes through the Media Player list, ENL, WB3, PalmDoc, tar, both zip probes, LZH/CIF, QEL and the help-file probe, each reading its own text at its own offset. The comment already notes that byte 4's five values let through most of the one-in-eighteen random sectors. On those sectors, nearly all the work is done by probes that were never going to match.

The fix is to keep one bit per probe instead of one boolean. `ProbesThatMayMatch` applies the same tests as before but sets a bit for each probe whose first byte holds, and `RunProbes` runs a probe only when its bit is set. I keep each test as its own compare and branch so that a sector matching none of them costs about what it costs today. The mask is then just zero, and `SomeProbeMatches` still returns false right away. I also keep the order of the bits and the order of the calls in `RunProbes` the same. The first probe to match still wins, because the `*code == FILE_TYPE_UNKNOWN` check stays in the lambda next to the new mask check.

One could instead switch on a byte and dispatch, or reorder the probes so the likely ones go first. Either would change which probe wins when a sector satisfies two screens, such as byte 4 'm' together with byte 2 '-'. The mask keeps the existing priority unchanged and adds nothing to the common path. `RunProbes` gets the mask as a defaulted parameter set to all probes. Any caller that does not pass a mask, and the non-usable or already-known paths in `RunFallbackProbes`, therefore behave exactly as they do now.

This is only correct if each probe's own first comparison is the same as its test in the screen. When that byte differs, the probe must leave the code unknown and return 0. I need to check each probe against its test. QuickTime has to accept exactly 'm', 'f', 'w', 'p' or 's' at byte 4. LZH/CIF has to accept '-' or '[' at byte 2. The help-file probe needs byte 7 to be zero and byte 9 to be 0xFF. If any probe could match on a byte the screen leaves out, it would silently stop finding that type.

The return value also needs care. `RunProbes` returns whatever the last probe it ran returned. Before, with no match, that was the help-file probe's answer. After, it is the last probe that actually ran, or 0 if none did. I am relying on the documented contract that a probe that runs and does not match returns 0. That makes the two results the same, but I should confirm that no probe returns a nonzero value while leaving the code unknown. In `RunFallbackProbes`, the usable, unknown-code path now always goes through the masked run, which also covers the old early return, since a zero mask runs nothing and returns 0. The comments on `SomeProbeMatches` and `RunFallbackProbes` need to be reworded to match.

A test should compare masked and unmasked runs on many random buffers and on crafted buffers for each type. It should check that the code, the size and the return value are identical in every case. It should also include a sector that passes two screens, to confirm the earlier probe still wins, and a sector that passes no screen, which should come back unknown with 0.